When a search result page stalls partway through its product list, the collector reads whatever part arrived and moves on, so products are lost with no sign. Such a page should be fetched again a few times. If it still never arrives whole, the run should skip it, keep collecting the other pages, and name it in the window title and in the end message.

Today CollectKeyword fetches each result page once. It returns only when the run is stopped or the fetch status is 1. Otherwise it keeps the HTML and runs ReadProductList on it, so a page cut off mid-list is probably parsed as a short list. I am moving the fetch into a FetchResultPage loop that tries up to kPageTries times, waiting the page interval between tries. A page that still fails is recorded in FailedPages under a "<line> 第 <page> 页" name and shown in the title as "未能读取 >> …". Its elements are cleared so no half list is kept. A failed first page leaves the page count unknown, so that keyword ends. Pause and stop must still cut the wait before a retry.

The streamed-page test should cover the mid-list stall, not just a page that is missing its list. Page 2 yields one product and then never continues, while pages 1, 3 and 4 are collected. The end message should read "采集完成！总共已采集 12 个，1 页未能读取\r\nstall 第 2 页", with no failure dialog. Page 2 should get 2 × kPageTries search requests and page 3 exactly two. A title naming the page should appear.